Spilling records to disk currently sets up a private directory under $TMPDIR or /tmp for each run and removes it afterwards. If the program dies before that cleanup, an empty directory is left behind. Spill files should come from the engine's common temporary-file facility, so spilling leaves nothing on disk however the program ends and temporary files are handled in one place.

Today `SpillDirectory::CreateFile` makes a directory with mkdtemp on first use, then creates each file inside it with mkostemp and unlinks it at once. `ByteSources` owns one `SpillDirectory`, and its `Spill` helper calls `Remove` only after every bucket has spilled. The files themselves never outlive their descriptors, but the directory does exist between mkdtemp and that rmdir. If the process is killed in that window, the directory stays. If a bucket's `Spill` fails, the early return skips `Remove`, and cleanup then waits for the destructor.

I'd rather not patch the ordering. The engine already has `engine/temporary_space.h`, and `UnnamedTemporaryFile` there presumably yields a descriptor with no name on disk. So `SlotBuckets::Spill` can drop its directory parameter and call it directly. The whole `SpillDirectory` class, its declaration, the `spill` member of `ByteSources` and the `Remove` call then go away.

I still need to check what `UnnamedTemporaryFile` returns on failure. `Spill` treats a negative value as "cannot make the file" and returns false, leaving the records in place. I also need to confirm it honours $TMPDIR the way the old code did.

A test should spill both buckets, read the records back intact, and check that no new entries appear in the temporary directory. It should also make file creation fail and confirm that `Spill` returns false and the held records are unchanged.